The processor tests reach straight into the processor's private members: the `programs_` array indexed with `static_cast<size_t>`, and the refresh and module-update flags. Several test files also carry their own copy of the helper that wraps XML text in JUCE's binary-XML header. This makes the processor's internals hard to reorganise without breaking many tests, and duplicated helpers drift apart. Tests should go through a narrow, named access point to program and channel state, and share one block-building helper.

Right now the document-limits tests define a local `blockOf`. It writes an 8-byte header of a magic 0x21324356 and the UTF-8 length plus one, using `swapIfBigEndian`, then appends the text with its terminator. The document round-trip tests need the same wrapping for hostile inputs, so the helper should live in one shared test support header under `gt::test` and be pulled in with a using-declaration. That way each file still calls `blockOf(...)` unchanged. The bytes it produces must stay identical, or the size-cap and nesting tests would quietly start testing something else.

The bigger coupling is `p.programs_[...]`. The tests lean on friend or public access to the raw array and repeat the size_t casts everywhere. I'd rather give the processor an int-indexed accessor, `programState(int)`, that returns the program by reference so tests can still store into channel values and preset paths. For the refresh and module-update flags, the tests should ask `isRefreshRequested(Refresh::ChannelButton / PresetName)` and `areModuleUpdatesEnabled()` instead of loading the atomics directly; `Refresh` probably lives on `gt::EditorLink`. The alternative is to keep the members and only tidy the casts, but that leaves the storage layout frozen by the tests. The accessor should probably check its index, since callers pass plain ints. Every use in the programs, shared-state and documents tests has to move over. The existing assertions serve as the check: round trips, the live-channel path race and the escaping test must pass unchanged.